Calling winfnt("Arial") before a device is chosen, at level 0, has no test that fixes what happens. It should warn about the wrong level, report that the font cannot be loaded, and leave the stroke font in place once the plot opens, not carry a half-made window font into it.

winfnt is accepted at level 0 with warning 3, "Incorrect level in winfnt!", instead of being refused outright. But with no device chosen there is no driver that can build a window font. The lookup for the None family probably yields a row of default entries, so the font request can only fail, and warning 101, "Font cannot be loaded in winfnt!", follows. What needs pinning is that this failure leaves no trace: after open() the font record should still say stroke font, with ifontyp at 0. A stale font type would make text routines act as if a window font existed on a device that never made one.

I cover this with a test in the PostScript fonts suite, next to HardwareFontsByDevice. It captures stdout from winfnt("Arial") and compares it exactly with both warning lines in order, including the "(   0)" level marker. It then opens a plot, checks ifontyp is 0, and closes. How winfnt reaches the "cannot be loaded" path still needs a look, to be sure it depends on the missing device and not on the font name.